The posix_spawn setup that gives a child an empty signal mask and default dispositions for every signal is copied in at least two spawn paths. The paths could drift apart. Keep one definition so every spawned child starts with the same clean signal state.

Right now SpawnSetup's constructor builds this signal state inline. It fills an empty sigset and sets it as the spawn mask with posix_spawnattr_setsigmask. It fills a full sigset and passes it to posix_spawnattr_setsigdefault. Then it sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The start function in the other spawn file repeats those seven lines word for word. If someone edits one copy and not the other, the two kinds of child could start with different signal states. I'll move the sequence into a small helper, startWithDefaultSignals, in core/SpawnDefaults.h, and have both sites call it.

The helper has to keep the same behaviour. setflags replaces the flag word rather than adding to it. So it must stay the only setflags call on these attributes, or later callers need to OR their flags into what is already set. A test should spawn a child while the parent blocks or ignores some signal. It should then check that the child sees an empty mask and default dispositions, through both spawn paths.